RunWarningShots has grown into one long function that runs the whole warning-shots encounter. That covers the setup when the scene is entered from a load, her approach to the fallen object, the hold on her position, the three shots, and the shooter stepping out to talk and let her go. Because all of it sits in one block, it is hard to read, and any tweak to one phase means working through the whole thing. I want it split into clearly named phases, each with a short note on what happens in it, and the encounter's behaviour must stay exactly the same.

Right now RunWarningShots does everything in order within one body. It clears Word(). If Intro.setUp is 0, it sets up the entered-from-load state: talkStep 15, the dropped object shown at kEncounterA + 68 and y 640, and actor 1's frame set to 0. Next comes the approach logic, where crossing kEncounterA + 267 while talkStep is below 16 moves the step to 16 and stamps the time. After that comes the clamp that pins h.x and h.y to Intro.holdX and holdY for talkStep 19 through 36. Then the shot sequence runs from step 17 up to setting step 29, and last the aftermath from step 29 onward, which sets PlayerHpHold and ends in Release().

The trouble is only structure. I'll split the body into three step functions: approach, three shots, and aftermath. RunWarningShots stays the driver and keeps the load setup, the Word() reset and the position clamp, calling the phases in the same order as before. I'm leaving the clamp in the driver on purpose, between the approach and the shots. It belongs to the whole held span from step 19 to step 36, not to one phase. Moving it into the shot phase would hide the fact that it also covers the aftermath steps.

The order matters because every phase reads and advances Intro.talkStep in the same frame. The shot block ends by setting step 29, and the aftermath's step-29 check then sees that value straight away. Both the old and new layouts run these checks top to bottom, so that same-frame handoff still happens, and calling the functions in order keeps it. Each helper takes its own PlayerState reference, so no shared local is lost in the split. A regression test should run the encounter from a load and from a normal entry. It should check the step sequence, that she is held in place for steps 19 to 36, the frame where the step changes from 28 to 29 to 30, and that Release happens at the end.